Saving a file can still go wrong in several ways. When the rename path is taken, the new file copies only the old one's mode, owner and group, so ACL entries, other extended attributes and set-id bits are lost. A file with another hard link is split, and the other name keeps the old text. When the file is written in place, a kill can leave a mixture of old and new text, and another program reading it meanwhile can see it half-written. Saves should keep everything that decides who may use the file and never leave a mixture, and readers should not see a half-done save.

Today `Update::write` prefers a new file beside the target that is renamed over it. That new file receives the old one's mode, owner and group. If it cannot get the owner and group, or if the folder cannot be written but the file can, the code writes in place. The comment admits that a failed in-place write may leave the file partly written. Plain `read()` takes no lock at all, so a reader racing an in-place save of another program can see whatever bytes happen to be there.

The rename path is wrong as soon as a file carries more than mode and ownership. ACL entries and other extended attributes go missing, and so may set-id bits. The cure is to copy all of them and check each one afterwards. If any copy or check fails, the code falls back to writing in place rather than swapping in a file that others may use differently. Hard links need the same fallback: a rename would replace only one name and leave the other name with the old text. So a link count above one should send the save in place too.

The in-place path then matters more, and I want it free of mixtures between any two system calls. If the new text is longer, I first extend the file with `lineEnd` padding after the old text, so its content is still old text plus blank lines. Then one write puts the new text in, padded with `lineEnd` to the old length when it is shorter. A final truncation drops the padding. A kill at any step leaves old or new text, perhaps followed by blank lines. Only a kill or a crash inside that single write can leave less. `lineEnd` becomes a parameter defaulting to "\n", so a file using other line ends pads with its own. `written` must still describe the file as it is after a failure.

On the reading side, I add `readShared`, which takes a shared flock on the file the name points to at that moment. Since updates hold an exclusive flock, a reader waits out a save in progress. The wait must be bounded, defaulting to `UpdateLockWait`, because a program hung mid-save must not stall everyone else. After the timeout the file is read as it is, which the new in-place order makes tolerable. The file must be found regular before it is opened, so the call never blocks on a pipe. The too-large wording probably needs to match between `read` and `readShared`, so I pull it into `tooLargeMessage`. The existing callers of `read` still need a look to decide which ones switch over.

Tests need a way to die mid-save, so I add the `afterInPlaceStep` hook, called after each step that changes the file in place. A test should end its process at each step and check that the file holds old or new text plus only trailing `lineEnd`s. It should do this for both a longer and a shorter new text. Other tests should cover: ACLs, xattrs and set-id bits surviving a rename save; a hard-linked file keeping both names in step; and `readShared` waiting for a held lock but returning once the wait runs out.